When a pseudo-terminal is opened with a link path whose folder does not exist, the folder tree gets created silently. That usually means the path was mistyped, and a stray directory gets made. Opening should fail instead, with a clear error naming the missing folder and the link.

Today PseudoTerminal::Open takes linkPath and, if it has a parent path, calls std::filesystem::create_directories on it. The error_code is ignored. It then goes on to ReplaceableLink. A typo in the folder part therefore creates directories on a guess and puts the link somewhere nobody expects. I would rather treat a missing folder as a user error. So I check is_directory on the parent folder. If it is not a directory, I call Close() to release the master, slave and inotify state set up earlier, set the error to "no folder <folder> for the link <linkPath>", and return false. This is the same pattern the ReplaceableLink failure path already uses.

A bare file name has an empty parent path and must still work in the current directory, so the check only runs when the folder is non-empty. A parent that exists but is a regular file also fails here, which is fine. is_directory with an error_code does not throw on permission problems; it just reports false. Tests should pin three things: a missing folder fails with that message and creates nothing, an existing folder still works, and a bare name still works. Callers or docs that relied on auto-creation probably need a look.